The main window controller does everything itself: it edits the selected machine's autostart settings, runs the install and uninstall flow, serves the machine table and its search, and handles switching users. Every test reaches into that one object, so the tests do not show which part of the window a behaviour belongs to, and the controller is hard to reason about. I want each of these concerns reachable as its own part of the controller. I want each test to address only the part it exercises, and each test to sit with the concern it covers. Behaviour must not change.

At present the edit tests call everything straight on the controller: `confirmSelectionChange`, `revertVMConfig` and `changeStartAtBoot` for the pending-edit logic, `installConfig` for the install sheet, and `numberOfRows` and `viewForRow` for the table cells. The other test files do the same with `changedSearchFilter`, `userChanged`, `uninstallConfig`, `unfilteredVMList`, `vmList` and `userDelay`. The controller is also the table view's delegate. So the single controller class is where the selected-machine editor, the installer, the machine list, the user switcher and the shared list state all live.

I am splitting the controller into parts it owns and exposes. The editor holds pending edits, the start-at-boot and delay controls, revert and the selection-change guard, and it owns `userDelay`. The installer handles install, uninstall and the start-VMs option. The machine list serves the table rows and the search filter, and it becomes the table's delegate. Users handles the user popup. A model holds the filtered and unfiltered lists. The controller keeps what every part shares, such as `autostartConfig`, `tables` and `timer`, and the tests still reach those directly.

I could instead keep forwarding methods on the controller so the tests stay as they are. That would hide the split again and leave two ways to reach each action, so I am not doing it. The tests should name the part that owns the behaviour. In this file that means `controller->editor()` for confirm, revert and start-at-boot, and `controller->installer()` for `installConfig` in the save test. Nothing in the assertions changes. The expected values, status texts and sandbox checks stay exactly as they are, because the refactor must not change behaviour.

The table-cells test does not belong with editing. It tests the machine list, so I am moving it to the window test file next to the search tests. There it calls `machineList().numberOfRows()` and `viewForRow` with the same rows 1, 2 and -1. The edit fixture probably creates alpha and beta for every test, but the window fixture does not. So the moved test has to create both machines and call `load()` itself. The gathering-progress test moves from the background tests to the install tests in the same spirit. Its setup of users and machines becomes explicit: me and alice, alpha, beta and hers. A test for the stored `start_vms` option now sits with install as well.

The edge cases are already pinned down here and must survive the move. One is confirming with nothing selected, or with the forced out-of-range row 7, which must return true and save nothing. Another is revert with no selection leaving the checkbox untouched. Others are the clamped delay of 60 showing no pending edit, and reverting after the machine started mid-edit. Also covered is the status line "Save or revert the changes to alpha first" clearing on revert. Each of these goes through the editor now, so they check that the editor still sees the controller's current selection and tables, rather than a stale copy of them. The save test also calls `installConfig` after changing `m_default_policy`, which checks that the installer reads the same config object the editor saved into.

Outside this file, the other test files need the same re-routing. The construction test has to check the model's lists and the editor's `userDelay`. The load test has to expect the machine list as the table delegate. I still need to look at the fixture helpers such as `save()`, `refresh()` and `pendingEditShown()`, and at the real window wiring. They probably call these actions by their old names too and have to be pointed at the right part.